The help window renders its Markdown pages with no space between paragraphs, and headings sit directly under the preceding text. Pages read as dense walls of text. Body paragraphs and headings should be visibly separated so the help is readable. Lists and tables should keep their current layout.

NameHeadings walks every block of the browser's document. For a block with a heading level, it selects the text and gives it an anchor char format, so links can jump to it by HeadingAnchor. Every other block is skipped. Qt's Markdown reader sets no paragraph spacing, so plain paragraphs run together and headings get no extra room above. Since this loop already visits every block once the document is loaded, it is the cheapest place to fix spacing. A stylesheet on the browser probably would not reach blocks produced by the Markdown reader, so I set the block format directly.

For each non-heading block I add a bottom margin of 6 to its existing block format. I skip blocks inside a text list or a table, because spacing every list item or cell would spread those out. For headings I add a top margin of 10 before the anchoring goes on. Modifying a copy of the current format keeps alignment and heading level intact. A test should check the margins on ordinary paragraphs, that list items and table cells stay at zero, that headings have the top margin, and that heading anchors still resolve.